A failed conversion gives no reason today. Some inputs do not fail at all: an AC3D or LightWave file that is not of its format imports as an empty scene. Conversions that cannot be done should fail with one line naming the file and the cause, such as "not an AC3D file". An AC3D file cut off after some objects should keep those objects.

Today ReadAc3dFile returns the conjunction of ReadHeader and ReadObject. A caller gets only false and cannot tell a missing "AC3D" header from objects that break off early. The importer's AC3D case ignores the result entirely and returns true, so a UTF-16 file reads as an empty scene. I want the importer to pass in a string for the reason and keep the result. To do that, the reader has to report which step failed. An optional std::string* defaulting to nullptr keeps current callers compiling. A small fail lambda sets the string when one is given and returns false, and the open, header and object failures each get their own message.

I am not changing what the reader delivers. A truncated file still keeps its earlier objects, and the importer can still accept that case when meshes were collected. The header declaration should say that `failure` names the cause, and the LWO and PLY readers get the same parameter. Tests should check two things. The UTF-16LE corpus file must now fail with "not an AC3D file". Valid AC3D files must still give their face counts.